Writer::write for groups and Writer::container each repeat the same sequence for writing an element's children: save the floor, list the children, close what they opened back down to it, then restore the floor. Both copies should behave the same, so keep one shared path, with no change to the output.

Right now two places in the writer write an element's children the same way. The group branch of write sits between "q" and "Q", and container sits between the marked-content open and "EMC". Each one saves floor_, sets it to opened_.size(), lists the children if there are any, calls closeTo(floor_), and restores the old floor. Whatever the children open gets closed after them, so it nests inside the enclosing q/Q or BDC/EMC. Keeping two copies means a later fix to one could miss the other.

I'll move this sequence into a private member, children(Element&), and call it from both places. Each caller keeps its own wrapping. The group still saves and restores at_ around the call and emits "q" and "Q". container still reaches the context, puts the open operator, and then puts "EMC". The order of operations stays the same, including the case with no children, so output should be byte-identical. Existing tests of nested groups and marked content inside groups should pin that down. I'll also check that no other place repeats the floor dance.